When the app runs on the embedded database engine instead of SQL Server, date-and-time columns come back as raw ISO text such as "2026-12-10 14:05:09". Screens therefore show a different date format than they do against SQL Server. Dates should read exactly as they do from SQL Server. That means the short dd/MM/yyyy form, with the time added only when there is one, plus a usable date-time value. Ordinary text columns must stay untouched.

Today `Field::asString` formats a value as a date only when the variant's type is QDateTime. Then it gives "dd/MM/yyyy", or "dd/MM/yyyy HH:mm:ss" when the time is not midnight. The embedded engine probably stores datetimes as ISO strings, so its values arrive as QString and fall through as raw text. I'll pull the formatting into a small helper, `dateText`, so both paths share one rule. For QString values, I'll recognise only the exact ISO date-time shape with an anchored regular expression: four-digit year, space-separated time, and an optional fraction of one to three digits. A cheap length check of 19 to 23 characters runs first, so most text skips the regex. A matching string converts via `asDateTime()` and goes through `dateText`. Anything else is returned unchanged. I prefer this to converting every string that QDateTime happens to parse, because that would risk turning real text like a code into a date. `asDateTime()` itself needs a look to make sure it parses these strings with their optional milliseconds.

The test should write a datetime and a plain date through parameters, then read them back. It checks that `asString` gives "10/12/2026 14:05:09" and that `asDateTime` round-trips. It also checks that the date-only column keeps its date, that a plain text column such as Code still reads "JOHN", and that `GetDate()` gives a time within a minute of now.